When a game ends, whether by resignation, interruption or Matta, the record's comment box stays read-only until something else triggers a redraw. The record panes should become editable as soon as no game is running, so the user can comment on the record right away.

MainWindow::setControls updates the tool buttons and the picture's enabled state from the ControlSet. It does not touch the record panes. The comment box's read-only state is probably set only when panes_ refreshes for some other reason. So after a game ends and the controls switch to the no-game set, the box stays locked until the next redraw. The simplest fix is to call panes_->refresh() at the end of setControls. That function already runs on every game-state transition, and the panes become editable exactly while no game runs. I prefer this to adding refresh calls in each place a game ends (touryou, tyuudan, matta), because those are easy to miss. I still need to check that refresh() reads the current game state, and that it is cheap enough to run on every control change.

In the existing game-actions test I will check, right after the game ends and gameState is NoGame, that the QPlainTextEdit named "comment_box" is not read-only. No board redraw or other action should come in between.